Every call to the camera plugin host blocks whoever makes it until the host replies or the call times out. A slow or stuck plugin therefore freezes the lane's thread for the whole timeout. Calls should go out at once, without waiting. Replies should come back the way plate and serial events already do: delivered in arrival order and handled on the camera object's thread. A host that does not answer in time must still be ended, and the operator must still see the same readable reason, such as how many seconds the call went unanswered.

Today HostSession::Call holds callLock_, writes the request, waits on changed_ until the reader thread stores reply_ or the timeout passes, and kills the host on timeout. It throws HostEnded when the host ends. The caller's thread is stuck for that whole wait. A large request can also block in the write if the host is slow to read. The camera built on top of this is synchronous, so the lane waits on the plugin. I want the session only to transport messages, and the decision about timeouts moved up to the camera.

I replace Call with Send, which returns at once. Send writes what the channel accepts right now. Whatever is left stays in outbox_, tracked by outboxAt_ and guarded by sendLock_. A new wakeReader_ pipe tells the reader thread that bytes are waiting, and the reader flushes them as the host drains the channel. I considered two alternatives: a separate writer thread, or keeping Call and running it on a worker thread. Both add a thread and more locking. The reader already polls the channel, so letting it finish the writes is the smaller step. Replies reach a new reply callback on the Listener, ordered among the event, output and ended callbacks. reply_ and callLock_ go away.

Because the caller now owns the timeout, Kill becomes public. The first reason given stays the reason, and Kill does nothing once the host has ended. A reason() accessor lets the caller report why the host ended, returning empty while it runs. SecondsText moves out of the anonymous namespace so the caller can build the same "超过 N 秒没有应答" text. The destructor now sends Quit without waiting for a reply and only catches the host having already ended. Every constructor failure path must close wakeReader_ as well as stopReader_. The destructor closes both. PluginCamera has to become reply-driven, and its reply parsing and picture copying probably move to wherever the replies land. Its callers and tests need a look, because they move to opening and recognising asynchronously.

Tests should pin several things. A message larger than the socket buffer still arrives whole and in order. Replies and events keep their arrival order. Send on an ended host throws HostEnded with the reason. A call left unanswered past its timeout ends the host, and reason() carries the time-out text. A test helper that sends, polls the reply queue, and on timeout calls Kill and rethrows reason() can stand in for the old Call.